The texture file names (Menu, SubMenuPlots, CubeSurface, CardTextureMap) are spelled out by hand wherever the asset tools write files. Both the preview PNGs and the BMP textures repeat them. If the game ever renames a texture it loads, these outputs would quietly stop matching. The names should come from one shared place that the game's texture loading also relies on, so they cannot drift apart.

Right now writePreviews builds each output path from a string literal such as folder + "/Menu.png" or folder + "/CardTextureMap-regions.png". The texture writer in the other assets file does the same with ".bmp" paths. Those base names have to match what the game loads at run time. Nothing ties the two together, so a rename on one side would leave the asset tools producing files the game never opens. The platform texture header probably already holds the names as constants in the pelmora namespace (TextureMenu, TextureSubMenuPlots, TextureCubeSurface, TextureCardTextureMap). I still need to check that they are plain base names with no extension or folder, since I append the suffix myself.

I'll include platform/textures.h in both writers and build the paths from a shared prefix, at = folder + "/", followed by the constant and then ".png", "-regions.png" or ".bmp". I'm not adding a helper that bakes in the extension, because the same base name is used with three different suffixes.

Some files are not loaded textures: menu-screen.png, score-bar.png, card-tiles.png and Icon.bmp. They keep their literal names, since no loader constant describes them. The resulting filenames must be byte-for-byte the same as today. A test should generate the previews and textures into a folder and check that exactly the expected names appear there.